A reader looking at a Chinese poem has no way to bring up the library's other poems in the same form and rhyme group. For a five-character quatrain in 下平十一尤, for example, they cannot list its fellows. The find index knows only words and grams. We want each Chinese poem's form, its tune (for 词), and its rhyme group kept beside it in the find index, and kept right through every build, addition, edit and deletion. That lets a search by metre list such poems quickly, with the well-known ones first. Foreign poems have no metre and need no entry.

Right now the index upkeep keeps one FindPoem row per poem. `build` reads every source row into a vector of `Poem`, writes them under keys 1..n, and collects postings. `addPoems` appends under keys after `LastFindPoemKey`. `removePoems` and `removePoemsOf` bury the key into FindGone and then delete the FindPoem row. Metre appears nowhere in any of this, so a "same form and rhyme" query would have to scan and classify every poem's text each time it runs. That is too slow, and it would also ignore fame ordering.

I'll add a FindMetre table keyed by PoemKey, holding Form, Tune, Rhyme and Fame. Its index on (Rhyme, Form, Tune, Fame desc, PoemKey) matches the form, tune and rhyme lookup query in order. I'm creating it inside CreateFindIndex, so a rebuild drops and remakes it together with the rest. The classification itself belongs to FindMetre.h, through `findmetre::of(title, text)`. In the index code I call it only for `LibrarySide::China`, taking row.text(1) and row.text(2) from the same row `poemToIndex` yields. My reading is that those columns are title and text, but I should confirm against the ChinaPoemToIndex select. `of` returns an optional, because some poems probably can't be classified, and no row is written in that case. A small `insertMetre` helper hides the optional and takes the fame flag, so `build` and `addPoems` share one path.

I could store the metre as extra columns on FindPoem, but that touches InsertFindPoem, the FindPoem schema and every reader of it. It would also put NULL metre columns on every foreign poem. A separate table keeps those untouched and lets the metre index serve the lookup alone, with only a join for display. Computing metre in `build` while the rows are read, and keeping it in the `Poem` struct, avoids a second pass over the source.

Edge cases concern ordering and keys. On removal the FindMetre row has to go before the FindPoem row, because ForgetFindMetre finds the key through FindPoem by Side and PoemID. If I deleted the poem first, the metre row would be orphaned. So in both `removePoems` and `removePoemsOf` the forget-metre step sits between bury and forget, and the "Of" variant runs through the DbConnection like its siblings so the ID condition matches. Fame is copied at insert time. An edit that changes fame or text presumably goes through remove-then-add, so it gets a fresh key and fresh metre, but I should check that updatePoem really takes that route. A poem whose new text no longer classifies simply has no row after re-adding.

Beyond this file, the SQL header needs the new statements, ForgetFindMetresOf needs defining beside BuryFindPoemsOf, and the search field needs a `findSameMetre` entry point that leaves out the poem asked from. The find queries exclude one key and order by Fame desc, then PoemKey. FormatVersion probably ought to be bumped so that existing indexes without the table get rebuilt. I need to check how `present` and the version check behave, since otherwise the first insert into a missing FindMetre would fail.

The test should pin down the following. A quatrain added three times gets the form 五言绝句, an empty tune, and the rhyme 下平十一尤. A lookup excluding one poem lists the famous one first. Editing the text to 江雪 re-derives the metre as 古体诗 入声九屑 and takes the poem out of the quatrain list. Deleting a poem or a whole place leaves no FindMetre row without a FindPoem. After each step the index stays sound, meaning it equals a fresh build. The failed-change fingerprint should probably take FindMetre in as well, so a rollback is shown to restore it too.